Forms have no way to move the keyboard focus to a part of a window, such as a board column a screen-reader player steps to with the keys. The reader then never hears where the player is. The platform must be able to do this, and tests must be able to see it happen.

The test platform, PiattaformaTest, records announcements in `annunci` and everything in `registro`. It has nothing for focus. Once the Piattaforma interface gains a pure virtual `daiFuoco(const Form&, ZonaTastiera&)`, the test double has to override it or it no longer compiles. The Qt platform gets the real version, which calls `setFocus` with a Tab reason so the focus frame shows.

In the test double I add a `fuoco` pointer to the zone that last got the focus. `daiFuoco` does nothing for a form that isn't loaded, the same way `annuncia` ignores one. For a loaded form it sets `fuoco` and runs the zone's `onGotFocus` when one is set, because on Qt the GotFocus follows from the real focus change. I keep it out of `registro`, since focus isn't one of the entries it lists. Tests should pin down that `fuoco` points at the zone, that GotFocus fires, and that nothing changes for a window not loaded.